The symbolic-mapping tests assume the map lists its layers bottom first, but the map actually lists them top first, with a newly added layer on top. The tests for layer order and for which layer becomes current should check the real order. Otherwise they fail against correct behaviour, or hide a real ordering mistake in matching or painting.

The two tests check positions in `map()->GetLayers(true)`. In the first, they expect the line layer (type 3) at index 0 and the area layer (type 4) at index 1, with the current layer at index 0. In the second, they expect a layer created for a class to show up as `layers.back()`. Both assume the newest layer comes last. The map gives the later layer on top, and top comes first, so these positions are reversed. The reference canvas reads the same top-first order and walks the list backwards so the top layer is painted last. The target-layer lookup also now breaks ties by taking the first layer, the one the user sees first. That makes the true order matter to its result, not just to drawing.

I will keep each test's meaning and only fix the indices. In the first test, the area layer sits at index 0 and the line layer at index 1. The current layer is still the line layer, so I now compare it with `layers.at(1)`. In the second test, when no existing layer is used, the created layer is `layers.front()`. The test should check that it is current and carries the dataset name. When an existing layer is used, the current layer is still that layer. Short comments will say that the later layer, or the class's new layer, goes on top, so the order is not read the wrong way again.